Reprogramming the keyboard after a small edit sends every position again, even though only a few have changed. There is also no quick way to see which positions two settings files differ in. I want two things. First, a way to program only the positions that differ from an older file that the keyboard already holds. Second, a command that compares two files and lists the differing positions, with an exit status a script can check. The usage text must describe both.

Today the program command always sends every position, and the usage table in the other source has room for at most two lines of description per command. The test in this file pins the exact usage text and each command's short usage line. My plan is to add a --since OLD option to program. The OLD file is read over the same code tables, and only the positions whose bytes differ are sent. Positions that share a matrix byte with a differing one are sent too, and the closing message names them. I am also adding a diff OLD NEW command whose status is 0 when the files are the same, 1 when they differ and 2 on trouble.

The program entry now needs three description lines. Rather than wrap the text some other way, I am giving Synopsis a third optional line and printing the optional lines in a loop. The test should pin the new program synopsis line, the two lines that describe --force and --since, the new diff entry placed before delay, and commandUsage("diff") returning "usage: vextrel diff OLD NEW\n". The behaviour of --since itself, such as the empty-steps case that leaves the trace file empty, probably needs separate tests.